The glyph dialog mishandles failed and cancelled opens. Cancelling the file chooser shows "Error 0x0", though nothing went wrong. Worse, after a read fails, the name fields already point at the new file while the preview still holds the previous picture. Pressing Compiler then writes that old picture under the new file's name. Cancelling should leave the dialog as it was. After a failed read, Compiler should refuse and repeat the read error, writing nothing, until a read succeeds. The dialog tests should also cover the assembler output and these cases.

In openBitmap, an empty path from the chooser calls showInfo("Error 0x0") and returns. For a real path, the directory, bitmap file and image name fields are set, makeOutputName runs, and then readBitmap fills state_.image. Its error goes to the info line and is then dropped. Nothing remembers that the read failed, so compile() goes ahead with whatever state_.image holds. When the read fails, the picture from the earlier open is still there. The output field was already renamed from the new, unreadable file, so the old image is written under the wrong name. That is the real bug. The cancelled message is just noise.

I want to keep the previous picture in the preview after a failed read, because the existing test already expects state().image.width to stay 12 after a broken open. So I won't clear the image. Rolling the fields back to the old names would also work, but then the user no longer sees which file failed. The simpler fix is to store the last read error in a member, readError_, set straight from readBitmap's result. compile() checks it first: if it is set, it shows the error again and returns before reading any fields or writing files. A later successful read sets the member back to empty, and Compiler works again.

A cancelled open should change nothing. It returns without touching the fields, the info text or readError_. So a failure followed by a cancel still blocks Compiler, which is right, because the fields still name the failed file. The header comment should mention the new rule, and the member needs <string>.

The existing error test has to change. The cancel check now compares info() against the text from before the click and expects the bitmap file field to stay empty. The font-mode step used to compile right after the broken open, checking the ".c" file named after the broken picture. That would now hit the read-error refusal, so I reopen good.bmp before it and check that good.c is not written.

I'll add a test that loops over languages 0, 2 and 3. Each pass opens a good picture, then writes bad.bmp with a corrupted magic and opens it. It checks that the info line reads "Error not a bitmap <path>" and that the output field has the language's extension. Then it presses Compiler and expects the same error, with the directory holding only the two bitmaps. Reopening good.bmp must let Compiler succeed and create the output file. The directory is reset between passes. The listing needs std::sort, hence <algorithm>.

I'll also extend the glyphgen comparison to cover assembler. For language 2 it passes "-asm" to the reference tool and compares against the file named with the extension from kLanguages, not a fixed pic.c. With the writer's ".dw" word lines, the two outputs should match for both horizontal and colour modes. The SCOPED_TRACE combines language and mode so a failure shows which pair broke.